Window summaries report wrong figures for too_low and too_high. These fields hold the count for one reporting interval each, but the summary treats them like running counters. It adds up only their rises between consecutive records and skips pairs across a restart. Values such as 3, 6, 9 come out as 6 instead of 18, and 5, 5, 5 comes out as 0. A window should report the total of these per-interval counts over every record it holds, restarts included. Otherwise operators undercount how often RTT fell outside bounds.

Today the summary's growth array, indexed by GrowthFields<Stats>::kFields, takes in every Counter and every Gauge except the RTT gauges. It gives every one of those fields the same rule: over consecutive pairs (a, b) in the window where b.uptime_ms is greater than a.uptime_ms, add max(0, b.field − a.field). That rule fits sent, received and lost, which grow for as long as the agent runs. It does not fit too_low and too_high. Each record of those carries a fresh count for its own interval. A fall from 7 to 6 is not a reset, and the first record's value is not a baseline to subtract. In the existing SummaryOfARestart case, records 1 to 4 carry too_low values 7, 6, 0 and 1. The pair rule gives 1: the fall is dropped, the restart pair is skipped, and only the 0→1 step is counted.

I keep these fields inside the growth array rather than moving them to a figure of their own. Callers and the formatted documents already read too_low from there by name, and only the meaning of the number changes. The cleanest way to tell the two rules apart is a second compile-time table next to kFields. This new kPerInterval holds, per growth field, whether it is a Gauge (so its values are summed over records) or a Counter (so its growth over pairs counts). It is built with the same loop and filter as kFields, so the indices line up. The summarizer then checks that flag for each field. For per-interval fields it adds every record's value in the window, including the first. It does this whatever the order of the values and regardless of uptime, so a restart neither stops nor skips the sum. I also rewrite the doc comments on is_growth_field and on WindowSummary::growth so they state both rules.

There are edge cases. The first record in the window contributes, which counters never do. A window that starts later drops exactly that record's value. Restarts still count toward `restarts` as before. Only the field's own sum ignores them. A large sum could overflow, and how the summarizer should handle that probably needs a look, to match whatever the counter path does. The whole-buffer check against b.totals() in the restart test covers only sent and lost. I need to check how totals treat too_low, since totals and window sums may now legitimately differ for that field.

The existing test's expectations change. too_low over records 1 to 4 becomes 7 + 6 + 0 + 1. The row comments stop describing too_low as a growth, and everything else in that test stays the same.

A new table-driven test should pin down the behaviour. It needs rising values (3, 6, 9 → 18), flat values (5, 5, 5 → 15), falling-then-rising values (9, 0, 4 → 13), and a case with an uptime drop before the second record (2, 7, 1 → 10). too_high should be set to twice too_low so that both fields are covered. Each case should also run a window starting at 10, whose sum must equal the total minus the first record's value. That confirms the first record is counted in full and nothing relies on pairs.